The view's 50 ms timer runs the whole time the program is open. It keeps going when the list sits idle, when playback is paused, and when a file plays with nothing left to send and the pointer already hidden. All those wakeups cost power and CPU for no benefit. The timer should sleep whenever a tick has nothing to do. It should wake for queued MPlayer commands, fast forward or rewind steps, and pointer moves over the view. Seek steps must stay in the same phase after a sleep. Behaviour should otherwise stay as it is.

Today the view calls startTimer(50, Qt::PreciseTimer) in OnInitialUpdate and only kills the timer in the destructor. OnTimer runs all the time. It drives the engine's tick, the transport's seek step, and the pointer keeper, which hides the cursor after it has been still for a while. The only reason to tick is pending work. Everything else in between is wasted wakeups.

My plan is to let each component report whether it needs the next tick. The engine needs it while its reader thread is alive before readiness, and once Ready only while its queue has pending commands. The pointer keeper needs it while a menu is open, or while the pointer is inside the view and either still moving or not yet still for kStillTicksToHide ticks. The transport needs it in any seek level. I will not poll for wake-up conditions. Instead, wake-ups come from the places where work starts. The engine gets a work notifier that fires on Launch and on every Enqueue. The view's event() runs a timer update after every event, because an answer, a key or a pointer move can each start work. I am keeping a 50 ms grid through a tick schedule, so that a timer woken after a sleep fires in the phase it would have had. If a file is playing, the ticks skipped during the sleep are handed to the transport. Its 2-second seek steps then land where they would have. Since a seek level keeps the timer awake, a skip never happens in the middle of one, but the phase after a skip still matters.

There are some edge cases. The destructor must block any re-arming, because the engine's notifier can fire during teardown. So ticking is allowed only from the end of start-up to destruction. Mouse tracking has to be on for a move with no button held to arrive at all, and the test sets it the way the desktop pointer does. The paused state has to settle: once "mute 1" and "pause" are written and the queue is empty, the timer stops.

The tests should pin down five things. The timer sleeps after start-up. It wakes for a play command and sleeps again once pause is written, with the commands in order. Under FF x4 it keeps stepping and emits repeated "seek 2 0", then sleeps after pause. A pointer move wakes it, shows the pointer, and after the pointer hides again it sleeps. Skipped ticks keep the seek steps in phase, which a transport unit test covers with SkipSeekTicks.